When a link or a written file is handed to the desktop's opener and the browser or viewer starts but then exits with an error, the user hears nothing. The failure should be reported the same way as "nothing could open it", and it should be reported later, once that program has ended.

Today DesktopOpen is a std::function<bool(const QUrl &)>. It gives one answer at the moment of the call: whether something was started. It has no way to report that the opener failed afterwards. OpenWebAddress and OpenWrittenFile need that later signal, so DesktopOpen gains a second parameter, a failed callback that runs from the event loop when the opener ends with an error.

This test fixture keeps a saved copy of the real opener, typed as std::function<bool(const QUrl &)>. It also installs a recording lambda with the single-argument signature. Neither compiles against the new declaration. I type the saved copy as decltype(DesktopOpen) so it follows the declaration and does not repeat the signature again. The stub takes the failed callback as an unnamed parameter and never calls it, because these tests only record the address and return opens. Other fixtures that save or stub DesktopOpen need the same edit. The real-opener test with a failing browser belongs elsewhere.